When an object is requested while a page content stream is open, the writer ends that stream early and interleaves the object with it. Objects can start inside other output, and page content ends up split across fragments. Page content should be collected in memory and written whole, so each object in the file is complete and none begins inside another.

Right now the header tracks a kContentStreamOpen flag and a written_at_once bool. RunWriterLoop uses them to close an open page content stream when a new object is asked for, and OutWrite reopens that stream on the next write. This close-and-reopen dance exists only because page bytes go straight to the file. Once page drawing is collected into the page's buffer and later written through the normal object path, the flag and the bool have no job left, so I am deleting them. I need a different signal: a kDocumentFrame flag that marks the header and tail as the only output allowed to reach the file outside an object. I am also rewording kObjectOpen to mean an object is being written into the file.

OutWrite then picks a sink in this order: the capture, but only when it is at its own object level; the object-stream member; the file when an object or the frame is open; the open page's content; otherwise an error. I could keep the reopen logic and just patch the edge cases, but that would still let objects land in the middle of a stream. Other code has to follow: the callers that closed the stream, including OpenDefinition, the fixture that writes raw bytes (it now has to set kDocumentFrame), and the filter selection for forms. Tests should pin down that every object's offset points at its number, that nested requests are written after the current object with the last request first, and that writing with no open sink reports an error.